Tables at or under 256 KiB are always read whole when opened, so the windowed reading path for larger tables never runs on the small tables tests use. Tests need a way to make a session read small tables a few records at a time, so both paths get checked.

Today the choice between reading whole and reading in windows is fixed by two file-level constants, kWholeLimit at 256 KiB and kWindowBytes at 64 KiB. Table::readHeader maps the file when fileSize_ is at most kWholeLimit. Otherwise it reads only the header and sizes windowRecords_ from kWindowBytes over recordLength_, clamped to at least 1. Fuzz-style tests build tiny tables in memory, so they only ever reach the whole-file path. Building tables over 256 KiB just to reach the other path would be slow and clumsy.

I'll put both sizes on the Session as a small struct with the same defaults, plus a setter. Tables opened afterwards read them through session_.readSizes_, which needs Table to have access. The setting is per session, not global, so one test can run the same table both ways. A wholeBytes of 0 forces windowing for any table that passes the header-size check. A windowBytes smaller than a record still gives one record per window. copyTo used kWindowBytes only as a chunk size, so it keeps a literal 64 KiB. The test should walk the table once whole and once with sizes {0, 100}, and check that both walks give the same result.